When a JSON-format search fails as a whole, for example because the server refuses the login or the named database does not exist, the run stops without writing its summary line. Tools that read the JSON output then get nothing to parse. Every JSON run should end with a summary that carries the failure message, and the exit status should still report failure.

Right now, in `Search`, any `std::exception` that escapes the try block is passed to `writer.TellFailure`, and the function returns `kFailed` at once. That skips `WriteSummary`. A whole-run failure therefore leaves standard output without the summary line that JSON consumers rely on. The simplest fix is to stop returning early. I keep the message in a `std::optional<std::string>` and let the normal path write the summary. `WriteSummary` takes the optional and puts it under an "error" key in the JSON figures. The exit code logic must treat a present failure as `kFailed`, and since the interrupted check comes first, an interruption still yields `kInterrupted`. I thread the failure through rather than adding a separate JSON-only writer, so the summary stays the last line in one place.

The header comment and declaration change to match. Text output is probably unaffected, because the "error" key is only set in the JSON figures. A test should run the two failure cases, a refused login and a database that does not exist, in JSON format. It should expect exit status 2 and exactly one output line, which is the summary. That summary should show zero matches and an "error" equal to what was told on standard error.